The site list pane paints itself with fixed colours: a light grey-blue background, grey header text and near-black site names. Under a dark desktop theme this clashes badly with the rest of the window and can make text hard to read. The site list, like the other panes, should follow the desktop theme's own colours, in both light and dark modes.

TwSiteListPanel sets a hard-coded background (kListBackground) on its wxListCtrl. In reload() it also gives each row a hard-coded text colour: kHeaderText for row 0, which is the bold, one-point-smaller header, and kSiteText for the site rows. These values were chosen for a light palette. The native list control would otherwise pick its colours from the theme, and these overrides stop it, so a dark theme ends up with a pale panel or mismatched text. The fix is to remove the overrides and the three constants and let the control use the theme's colours. I considered picking colours from wxSystemSettings instead, but that would only copy what the control already does when left alone.

The header row still needs to stand out, and it still does through its font: bold and smaller, with at least 7 points. Site rows stay one point larger. The photo-source tree and the main frame's toolbar and splitter get the same treatment so the whole window matches. The tree keeps the grey text for unreadable sources. A test should check that the "siteList" control has the system's default background and item text colours, and that row 0 is still bold.